Editing a numbering series' format currently rewrites numbers that were already issued: after the edit, an existing 2026 document shows up as "4-2026" instead of the "P26-004" it was given. Issued numbers are references that people rely on and must never change. A new format should apply only to documents created after the edit.

Today, after PD_RADA_EDIT sets series 1 to "{D}-{YYYY}" with "{DD}.{RR}", the test expects cd(row4) to come back as "4-2026". So the document code is probably rebuilt from the series' current format rather than fixed when the number is issued. An older document is likely exposed the same way. The fix belongs in the numbering code, which probably needs to keep the issued code, or the format in force at issue time, with the document. I still need to look at where that code lives.

The test has to pin several cases after the edit. Row4 stays "P26-004", and oldRow from 2025 stays "P25-001". A tricky case is an issued document that gains a row: addRow(doc4) must give "P26-004/1". That means the new row derives from the document's issued number and not from the new formats. A fresh document from found(2026) must then get "5-2026" in the new format, with the counter carrying on. Because doc4 is now used, its Q_UNUSED goes. The PD_FORMAT check that a number longer than its digits is written whole stays as it is.